The error-reporting tests check only code 300 as critical. The rule is that codes from 300 to 313 are critical when they are reported, not when they are raised: the user gets an OK box titled "Critical Error #N" and the process ends. Codes just outside that range should give an ordinary "Unhandled Error #N" Yes/No box and carry on. Nothing pins the edges of that range today, so an off-by-one in either bound would go unnoticed. The tests should cover both boundaries and both neighbours.

The current test raises 300, checks that pending_error holds 300 afterwards, and then, inside a death test with print_box hooked, runs check_statement_events(42, 0, nullptr). It expects a clean exit and a "Critical Error #300" box whose text has no "Continue?" suffix. That covers a single point inside the range. It says nothing about 313 being the last critical code, or about 299 and 314 being handled as ordinary errors. Either bound could move and the suite would still pass.

I will replace it with one table-driven test over 299, 300, 313 and 314. Each case resets state with errors_init() and a fresh Shown, hooks capture, and checks that raise_error returns the code. Non-critical cases stay in-process because they continue. After reporting, the test asserts one box call, the "Unhandled Error #N" title, text ending in "\nContinue?", flags 0x1004 and a cleared pending_error. Critical cases switch the hook to print_box and go through EXPECT_EXIT with the same pattern as before, since the process ends. I considered writing four separate tests, but a table keeps the boundaries side by side, which is the point. Tagging most assertions with the code makes a failure name its case.

The old check that pending_error equals the code right after raising goes away. The raise_error return value and the non-critical path still cover that state. I still need to check that errors_init fully resets pending_error between iterations, and that 0x1004 matches what the non-critical path passes elsewhere in this file.